The source has drifted from the project's formatting style. Some lines run past the column limit, some assignments and declarations are padded with spaces to line up, and some functions are crammed onto one line. Formatting the tree with the project's formatter therefore produces a large, noisy diff. The goal is to bring this header, including the macro that forwards IACFUnknown calls to the outer unknown, in line with the formatter's output, with no change in behavior. Later diffs should then show only real edits.

This header declares CACFUnknown's accessors, GetOuterUnknown, GetPrivateUnknown and ReferenceCount. Two of them are padded with extra spaces so their bodies line up in a column, which the formatter does not keep. ACF_FORWARD_UNKNOWN_TO_OUTER has its line-continuation backslashes aligned far to the right, and its AddRef and Release bodies are written on single lines. The formatter collapses the alignment padding to a single space. It pulls the backslashes in to its own column, and it expands the short macro bodies into braced blocks like QueryInterface's. The other files being reformatted get the same treatment: long signatures wrapped, aligned `using` lines collapsed, and one-line definitions expanded. I'm running the tool over the whole tree rather than hand-editing, so the output matches exactly what the tool produces. That keeps future runs idempotent.

The one thing to watch in the macro is that every line except the last still ends in a backslash. If one is dropped, the macro silently ends early and the class bodies that expand it fail to compile. The expanded AddRef and Release must still return GetOuterUnknown()->AddRef() and Release(), and the overrides must stay intact. No test is needed for the behavior itself. A build confirms the macro still expands correctly, and the existing suite confirms nothing moved. Running the formatter a second time should produce no changes.